Two fuzz targets that read anys each repeat the same setup. Each builds the ORB arguments that stop it from ever connecting anywhere, and each lays the input's bytes out after a chosen type code. These copies can drift apart. I want the setup written once, so that both targets start the ORB and build their anys in exactly the same way.

This file's LLVMFuzzerInitialize builds an array holding "-ORBclientTransportRule", "* none", "-ORBtraceLevel", "0" and hands it to qvl_util::setConnectionArgs before makeTypes. In decoded it marshals the type code into a cdrMemoryStream and then puts the input's remaining size - 1 bytes after it as an octet array. The other any-reading fuzz target does the same two things line for line. I am moving both into a small shared header of inline functions, offlineOrbArguments and encodeAny, rather than a compiled source. That way no fuzz target build has to link an extra object. The header also carries the comment on why code sets are needed.

Behaviour should not change. The same arguments are passed in the same order, and the stream gets the same bytes. The ULong cast now happens inside the helper, applied to the size the caller passes. The stream is still handed to `value <<= stream` inside the existing try. Probably the existing corpora and any seed tests still pass unchanged, and they are what shows the encoding is untouched.